The sepa command covers only BIC checks, due dates and credit files. There is no way to manage the library's batch store of SEPA mandates and temporary databases. Operators need to list, merge, delete, export, import and show that data, with a choice of store directory, so they can maintain it without writing their own code.

This file defines the X-macro list of SEPA library entry points that get checked and bound. Today the list ends at VelSepaSepaCommand. The new store actions in the sepa command need more entry points: setting the database directory for --db-dir, getting the temporary database list, deleting and merging a temporary database, and exporting to and importing from a text file. So I extend the SEPA list with VelSepaSetDbDirectory, VelSepaGetTempList, VelSepaDeleteTemp, VelSepaMergeTemp, VelSepaExportToFile and VelSepaImportFromFile. Adding them to the existing macro, rather than loading them separately inside the store code, means they resolve and get checked like every other function.

The continuation backslashes have to stay correct, or the macro silently truncates. If any of these symbols is missing from the library, loading probably fails for the whole SEPA group, and that still needs a look. The batch-store test should pin down the behaviour end to end: list on an empty store, import of the client and temporary databases, merge, show in JSON form, an export that round-trips, and the refusal of an out-of-order import that names the offending line.